The sensor option tables are scattered. The HEB mirror header pulls in RecordDialogRules.h only to get the windvane and averaging tables, and AnemometerTypeTable lives with the HEB statistics tables. Any dialog that needs sensor options ends up depending on unrelated record-dialog rules. The sensor tables should be shared from one place.

Right now WindvaneTypeTable and AverageTimeTable are defined inline in RecordDialogRules.h, next to site-type, severity and update-cycle tables. This header includes RecordDialogRules.h, and the comment on the include says it does so only for those two tables. AnemometerTypeTable is declared extern here as a std::array of three rows, and defined in the matching source file. So the windvane, averaging and anemometer choices are spread across two homes, and the HEB side carries a dependency on dialog rules it doesn't otherwise need.

I'll put the three sensor tables into a dedicated dialogs/SensorTables.h and include that both here and in RecordDialogRules.h. I'll drop the extern and its out-of-line definition. StatisticBlockTable stays where it is, since it is HEB-specific.

The GSM dialog still calls SelectedOptionValue with WindvaneTypeTable and AverageTimeTable. It now also includes HebBlock.h and still needs to resolve those names through the new header. Other users of AnemometerTypeTable probably relied on std::array members like size(), so I still need to check them against however I declare the moved table.

The labels and values must stay exactly as they are, including "Standart". A test should assert each row of all three tables, and confirm that a combo box still round-trips the selected value.